The practice round's panel beside the main window offers too little. Today it has the questions, a log, and done and give up, switched on and off as a round runs. It does not show which key asks each question. It does not put the cross-cylinder's two flips to the student, so the student cannot answer 1, 2 or the same there. It has no way to go on to the next patient, or to save or print the record. The panel's buttons should also stay in step with the room's keyboard actions, so that clicking a button and pressing its key do the same thing.

At present the panel holds its own buttons: chart, dial, the power and axis flips, fog, done and give up. One call, setRunning(bool), turns the questions, done and give up on or off together. Done and give up sit in a QHBoxLayout with a stretch in front. Because the room tells the panel what to enable, the panel's state can drift from the room's actions, which already have keys. The room has also grown steps the panel cannot reach: the student judging the flips, moving to the next patient, and saving or printing the record.

My plan is to stop duplicating state and have each button trigger one of the room's QActions and copy its enabled state. A small bind helper can connect clicked to trigger and the action's changed signal to setEnabled, then sync once at the start. That makes setRunning redundant, so I'll remove it and the room must stop calling it. The panel gets three connection entry points: connectQuestions takes five actions in the order chart, dial, power, axis, fog. connectJudgements takes three: 1, 2 and the same. connectRound takes done, give up, next, save record and print record. connectQuestions also stores each action's shortcut in m_questionKeys and calls retranslate, so button labels can show their key. That needs QKeySequence in the header and a forward-declared QAction. For the flips, a hidden row holds a word-wrapping label and the three judgement buttons. setFlipsShown shows the row with its text and hides it when the text is empty. The end row now has five buttons, so it becomes a FlowLayout like the questions, letting it wrap in the narrow column beside the window.

I considered keeping setRunning and adding more booleans, but that would copy the room's state a second time. Binding to the actions means keyboard and mouse cannot disagree. The panel's constructor no longer sets enabling itself. Until the room connects the actions, the buttons simply keep their default state, so the room must connect them right after building the panel. retranslate also needs to label the new buttons and append the stored keys.

The test examinee should drive the round through the panel's buttons, not the room's ask methods. It should pick the half cross-cylinder when needed and answer flips with judgementButton(2). It then reads each answer back from the room's record, checking that the recorded lens matches the one dialled. The axis is compared only when there is cylinder, and the first mismatch is reported. Accessors for next, save, print and the judgement buttons make this possible.